After merging one or more reports into a map, there is no way to see what a report actually changed: which planets changed hands, and how population moved. The main window should have a changes window, reached as the last item of the Map menu ("C&hanges"). It should list the changes of each merged report as a separate step and stay current through every merge, undo and newly opened map. It should also behave like the planet list: a double-click centres the chart on that planet, and Ctrl+C copies the selected rows. Without this, a user has to compare tables by eye to see what a report did.

The test file for the list windows already drives the planet list and the race overview through the `Session` fixture. Each window has a helper that triggers its menu action and returns the window the form holds, such as `raceOverview()`. I want the changes window tested the same way, so I add a `changes()` helper that triggers "mnuChanges" and returns `form.changeList()`. Calling it twice must return the same pointer, so the menu reuses one window instead of stacking copies. The test also checks that the item sits last in the "mnu_Map" menu with the text "C&hanges".

The window's state lives in three children I can reach by object name: a "summary" label, a "count" label and a "step" combo box. Before any report is merged, the summary reads "No report has been merged." Each merged report adds one step. After the map and player.pla are loaded, there is one step, "player.pla: changes since universe.map", and the count reads "3 of 3 changes". The "N of M" form probably leaves room to filter rows later. Merging a second report, later.pla, where Beta goes to Zorn with population 900, adds a second step and selects it. A window that stayed on the old step would look stale after a merge. Its summary reads "1 planet changed hands, population -97.4%", and its Kind column shows only "new owner". That percentage does not match Beta's own drop from 1000000 to 900, so it is probably measured over the step as a whole. I pin the exact text and leave the formula to the model.

For choosing a planet, I reuse the planet list's route: the form's `planetChosen` signal and the view centre in the globals. I do not add a separate path, so the chart behaves the same from either window. The test clicks once and then double-clicks the first row, and expects exactly one emission. That means a single click must not choose a planet, and the double-click must not fire twice. The chosen index must name Beta, and `View_Center_X` and `View_Center_Y` must become 1500 and 1300.

For copying, I select row 0, focus the view, press Ctrl+C and check that the clipboard text ends with a tab-separated line and a newline. The fields are name, x, y, kind, old owner, new owner, old population, new population and the difference, here -999100. I check only the end of the text so that a header line can come before it.

The lifecycle cases matter most. Triggering "mnuUndoReport" must drop the last step, returning to one step with "3 of 3 changes". The undo command itself belongs to the map commands, which get their own tests. Opening the map again must clear everything, leaving zero steps and "0 of 0 changes". No message dialog may appear at any point. The shared helpers `shownColumn`, `rowCentre` and `child` already serve the other windows and fit here unchanged. The production side needs the window class, its model with a `Kind` column, the menu action and the form's accessor. It must also be wired to whatever notifies the other list windows of merges, undos and new maps, and that wiring still needs a look.